When the operator reads a single object from the explorer and the object's record cannot be fetched from the database, the read still goes ahead. It uses default settings in place of the object's real port and clearing options, so the logger may be read the wrong way or not cleared as configured. The read should stop instead. The operator should see the usual database error, no request should reach the logger, and the reading actions should stay idle. Once the record can be read again, the read should work as before.

Today `MainWindow::readObjectData` builds a one-element vector holding only the selected object's SN. It calls `db->GetDevice` on that element inside a try block and passes the vector to `readObjects`. Only an exception leads to `showDatabaseError`. A `false` return from `GetDevice` is ignored, so a failed lookup leaves the device with nothing but its serial number filled in. `readObjects` then reads the object with whatever defaults a fresh `CommonData::Device` carries. That is the bug: without the record, the port and the clearing choice are unknown, and defaults in their place are wrong rather than harmless.

The fix I have in mind treats "not found" and "threw" the same way. I capture the boolean from `GetDevice` inside the try block, and the catch just swallows. After that, if nothing was found, I show the database error and return before `readObjects` is reached. I also move the vector's construction out of the try block, because it is needed afterwards. I could have kept `readObjects` inside the try block and only added a check of the return value. But then any exception thrown from the read itself would be reported as "cannot connect to the database", which is misleading. Keeping the read outside the try block limits that message to the record lookup.

The interesting edge cases are the individual database client calls that `GetDevice` makes. Any one of them could fail: the attach, the transaction, the statement, the fetch. Whether a given failure surfaces as an exception or as a `false` return depends on which call fails, so a test should cover each one rather than a single broken connection. The database testing hooks probably allow this. `Vaultra::Testing::FailClientCall(db, n)` makes the n-th client call fail, and `ClientCallFailed` reports whether that call was reached. The test can probe `GetDevice` directly to learn how many calls a lookup makes. It stops at the first call number the lookup never reaches and resets the hook with 0 so later calls run normally.

For each failing call, the test arranges for the same call to fail, triggers `readObjectData`, and then checks four things. Exactly one "critical" dialog is shown, with the text "Не возможно подключиться к базе данных". The logger for object 606 receives no requests. `ReadingActions()` equals the idle state. No read window was opened, since a `WatchRead` form is queued and any "exec" would show up in the dialog kinds. The test returns at the first call number whose checks fail so the output stays short. Finally, with no failures injected, the same read must run: one "exec", and the stored records equal what the logger wrote. This guards against the fix blocking reads altogether.

The test needs the explorer's current object to be 606. The fixture therefore gets a small `SelectObject` helper. It walks `explorer().objectRecords()` and sets the matching index on `explorerView()`, which requires including the explorer and tree view headers plus the database testing header.